A sync run walks its folder trees one directory at a time, waiting for each folder's listing and metadata to come back. On large or cold trees that waiting dominates. Runs should overlap that reading without changing any log line or resulting tree, and it should be possible to switch this off through the environment.

Today RunJobs sets up the log, the ini file and a ZO_Dir walk, and SyncDir opens each level and searches it in turn. Every listing and stat lands on the main thread, so the walk stalls on the filesystem. My plan is for the run to own a read-ahead object created at the start of RunJobs, honouring ReadAheadEnabled, which comes from the environment (TANDREL_READ_AHEAD=0 turns it off). When the job includes subfolders, SyncDir hands it each level it has just opened, the source and destination DirHandles, through a small PostReadAhead on TfMainBase. That wrapper does nothing when no read-ahead exists, so posts made outside a run are harmless. Warming only reads metadata and discards it, which lets the kernel's caches do the work. Nothing the walk decides depends on that thread, so a failure in it cannot change the outcome.

Teardown order matters. The RunEnd destructor resets readAhead_ first, before MemoFlush and the ini reset, so the worker thread stops and its duplicated handles close before the run's state goes away. Probably the ReadAhead destructor needs to join the thread, and that still needs a look. A test should run the same changing trees with and without read-ahead and compare log lines and tree facts. The trees should cover new, newer, older and deleted files, empty chains, dot names, and the server and client archive folders.